The Options dialog has no OK or Cancel buttons, so there is no visible way to accept or discard changes. We want an "OK" button and a "Cancel" button along the bottom, beneath the Modem section. Pressing Enter should act as OK. Neither button should take keyboard focus when tabbing. A plain Escape press should not close the dialog, so the user cannot throw away edits by accident.

FrmOptions is a QDialog. Its constructor places the checkboxes inside Frame1, the "Modem section" group box Frame2 with its port and volume combos, and the option buttons, all positioned in twips. It then chains an explicit tab order through those controls. There are no push buttons at all. Because the dialog inherits QDialog's default key handling, Escape rejects it.

I will place Command1 ("OK") and Command2 ("Cancel") directly on the dialog with place<QPushButton>. They go at the same vertical position, with Cancel to the left of OK. Command1 is setDefault(true) so Enter triggers it. Command2 gets setAutoDefault(false) so focus never turns it into the Enter target. Both get Qt::ClickFocus, which keeps them out of the tab order without touching the existing tabOrder array. Escape needs its own handling. I will override keyPressEvent to swallow Escape only when no modifiers are held, and pass every other key to QDialog::keyPressEvent so that Enter still reaches the default button. I choose this override over reimplementing reject(), because reject() is also what an explicit Cancel and the window close go through, and I do not want to disturb those. The header needs a keyPressEvent declaration and the Command1/Command2 members.

What the buttons actually do, such as accepting or applying the settings, is probably wired up from Mainform. There a new connectDialerAndOptions is being added alongside an OptionsDialog and a Dialer, and that wiring still needs a look. A test should pin down four things: Enter clicks OK, plain Escape leaves the dialog open, Escape with a modifier still goes to QDialog, and tabbing never lands on either button.